The vertical pass of the plane resampler is slower than it needs to be on current x86-64 machines. It processes 16 samples at a time with SSE2 because the program is built for baseline x86-64. Most processors it runs on also have AVX2, which could handle twice as many samples per step. The column filter should use the wider instructions when the running processor supports them. It should fall back cleanly where they are missing. The output must stay bit-for-bit identical to the existing SSE2 and scalar paths.

Today filterColumns walks each output row. It takes that row's tap weights, the first source row and the tap count. It then accumulates whole source rows into the output. The inner loop does 16 samples per step under __SSE2__, and a scalar tail finishes whatever is left, rounding through toSample. The arithmetic pairs two source rows at a time. It interleaves their bytes, widens them to 16 bits, and uses madd against a packed pair of weights. It accumulates in 32 bits starting from kHalf, shifts by kPrecision, and packs with saturation down to bytes. Since the build targets every x86-64, SSE2 is the widest width the compiler can assume, so AVX2 hardware goes unused.

I want a 32-wide version of the same loop. It gets compiled with a per-function target("avx2") attribute so the rest of the file stays baseline. It is chosen at runtime through __builtin_cpu_supports("avx2"). I cache that answer in a function-local static and read it once per filterColumns call, not once per row. Two alternatives come up. Raising the build's architecture flags would drop older CPUs. Function multiversioning of all of filterColumns would duplicate more code than this one hot span needs.

The AVX2 routine should return how far along the row it got. The existing SSE2 loop starts from x instead of 0, so it picks up the remainder in 16-sample blocks, and the scalar loop finishes the rest. A width of 113, for example, takes three 32-sample blocks, one 16-sample block, and a scalar tail of one. That chaining means the SSE2 and scalar paths need no other change.

The main subtlety is lane behaviour. The 256-bit unpack and pack instructions work inside each 128-bit lane. That sounds like it would scramble the order. Here each lane unpacks its own 16 bytes and then packs its own results, so the output bytes land back in source order and no permute is needed. I need to convince myself of this carefully, because a wrong ordering would still produce plausible-looking images. An odd tap count is handled as in SSE2. The missing second row is zero and its weight is zero. The pair check also keeps the loads inside the source rows the routine is meant to read. Rounding must match as well: the accumulators start at kHalf before the shift, and the saturating packs stand in for the scalar path's clamp to 0..255.

Because the AVX2 routine is only declared on __x86_64__ while the SSE2 block depends on __SSE2__, I guard the new include and the dispatch with __x86_64__. The header comment describing the resampler should say that the vertical pass also uses AVX2 where the processor has it. While I'm there, that comment should say the vertical pass runs first. It currently says rows are filtered first, then columns, which reads the other way.

The existing test compares a whole-plane vertical shrink against filtering each column on its own. A lone column only reaches the scalar path, so the test checks the vector paths against it. Its width is 100 today, which is three 32-blocks plus a 4-sample scalar tail, so the 16-wide SSE2 loop never runs. I'll change it to 113 so that all three loops get exercised, and update its comment to match. On machines without AVX2 it still covers SSE2 and scalar, and on machines with it, any lane-order or rounding mismatch shows up as differing columns.